The Import dialog's "Odds / Fixtures" download button and its local odds-file button ("F.o.") are there but stay disabled. A user cannot load odds and fixtures from a downloaded .oqr file. The local odds import should work like the other local imports. It should confirm when it finishes, record today as the last odds update, and leave the chosen file untouched.

Today RunLocalImport handles three kinds of import: results files, league files and the opened-league file. GetLocalImportFilter only picks between the .qri and .lqr patterns. LocalImport::OddsFile falls through to the new-leagues import, which is why the dialog keeps m_pImportOddsFile and m_pOddsFixtures disabled. With the odds/fixtures engine now available, I route OddsFile through the same copy-then-import path as the others and call ImportOddsFixtures on the copy. I turn the filter into a switch that gives .oqr its own pattern, so it no longer falls through to the league default. I mark it busy, as I do for the league import. On success the message should be "Odds/Fixtures import finished", and g_strLastOddsUpdate is set from FormatUpdateDate. g_strLastResultsUpdate stays as it is. The dialog then needs both buttons enabled and wired, and m_pOddsFixtures joins the set that SetBusy disables.

The test should build a small .oqr with one section and one record, using a today override of 15 December 2026. It should pin down the following: the result is kUpdateDone, and exactly that message appears. The odds date moves from "01 December 2026" to "15 December 2026", while the results date stays "01 December 2026". The source file's bytes are unchanged, and no leftover "file_" copy is left next to it. The filter string matches. The test should clear g_strLastOddsUpdate at the end so later tests start clean.